When a config float parameter falls outside the single-precision range, serialization writes something like "INF". The config reader cannot parse that back, so the serialized game config can no longer be read. Out-of-range values should instead be written as the largest single value, keeping the sign, so that whatever is sent always deserializes.

Floats in the serialized config are written in single precision with a full stop, for example 0.2, -1.5, 1E20 and 100000. A double that is beyond the float range, such as 1e300 or -4e38, overflows when it is narrowed to single. The formatter then probably writes an infinity token, which the deserializer does not accept. I want to clamp to the largest finite single, so these values come out as 3.4028235E38 and -3.4028235E38 with the sign kept. Refusing to write the value or dropping the parameter would lose it completely. Clamping keeps a value that still means "as large as it gets".

I still need to check what NaN produces. The test should pin the exact text for 1e300 and -4e38. It should also check that each serialized string deserializes into a fresh GameConfig, which covers the in-range cases too.